The preview writer asks callers for a date and an optional set of bulletin-writing hooks. Both seem to be there only for plumbing and test injection. I want a narrower interface: a board, its directory, the day's outcome and an output directory. The preview should write exactly what it writes today.

Right now `WritePreview` takes a `LocalDate` plus a `BulletinSteps` that defaults to `{}`. `WriteDayBulletins` routes through that struct, calling `steps.holiday` for a `HolidayToday` outcome and `steps.countdown` for a `Countdown`. The hooks exist so tests can swap in failing writers. The Files abstraction can already carry faults, through in-memory and faulty file systems, so the seam doubles what the platform gives us. I'll drop `BulletinSteps` and have `WriteDayBulletins` call `WriteHolidayBulletins` and `CountdownWriter` directly. That means the header no longer needs `output/day_bulletins.h`. The date probably adds nothing, because the `DayOutcome` is already worked out for the day. I still need to confirm the implementation never reads it before I drop it along with the `platform/clock.h` include.

Every caller and test that passes a date or steps has to be updated. The implementation file must include its own dependencies now that the header stops pulling them in. Tests should check a few things. The output directory is created when it is missing. Bulletins keep their configured names. Holiday and countdown outcomes both still write. A write fault injected through the file system comes back as a problem rather than through a replaced step.